When the last scheduled task is deleted, the user is left with an empty crontab rather than no crontab at all. Deleting every task should restore the state from before the first task was saved. This matters because tests compare the crontab with the original and expect an exact match.

Right now WriteCrontab always pipes the text into `crontab -`, even when the text is empty. A user who had no crontab before the first task therefore ends up with an empty crontab, not with none. The new RunNow test saves a task, deletes it, and checks that ReadCrontab equals restorer.Original. That only holds if the original "no crontab" state comes back.

I'll handle empty text inside WriteCrontab so that every caller gets the same behavior. In that case I run `crontab -r`. If the user already has no crontab, crontab complains with "no crontab for" on stderr. That is the state I want, so I treat it like exit code 0. Any other failure throws EInOutError with the same message format the write path uses. I still need to check that ReadCrontab returns an empty string when there is no crontab, so that the round trip compares equal. The test should pin down that deleting the only task restores the original crontab exactly.